The report's rows comparing the picker with the mandated-work dialog are each built by hand in the move and start-up sections. Each copies the same shape: the measure text, the picker figure, the "mandated-work dialog" prefix, the ratio, and the floor verdict. The "for information" rows also repeat their indentation prefix and their blank columns. The two sections could drift apart, for example one forgetting the prefix or the verdict. I want both sections to build these rows one shared way, so the report always reads the same. The printed output should stay exactly as it is today.

Right now AddMoveRows and AddStartupRows each call table->Add with a literal five-column initializer. The goal row puts the measure text first. Next comes the picker figure, then a mandated figure formatted with "mandated-work dialog" inside its format string. Then come RatioText of the summary and FloorVerdict of the summary. The summary is written out three times per row: costs.pickerToMandated and times.pickerToMandated. The information rows each start with the literal "  for information: " and leave the second and fifth columns empty. The move rows also leave the ratio column empty, while the start-up row fills it with "%.3fx (of medians)".

None of this is wrong yet. It is duplication, and it is where the sections will drift. A third comparison, or an edit to the prefix text, means changing it in several places. Passing the summary twice invites passing a mismatched pair, such as the ratio of one summary with the verdict of another.

I'll add two small helpers beside FloorVerdict. AddFloorRow takes the measure, the picker text, the mandated figure without its prefix, and the RatioSummary. It adds the "mandated-work dialog " prefix itself and derives both RatioText and FloorVerdict from the one summary. AddInformationRow takes the measure tail, the "against" column and a ratio string. It prepends "  for information: " and fills the blank columns. I'm keeping the ratio an argument for information rows rather than making it optional through overloads. The move rows pass "" and the start-up row passes its of-medians text, so a plain string covers both cases.

The output has to match byte for byte. So the prefix concatenation must keep its trailing space, and the mandated figures must keep their precision: "%.2f us" for moves and "%.1f ms" for start-up. Then "mandated-work dialog " plus the number gives the same text as before. The information prefix becomes "  for information: " plus the measure, keeping the two leading spaces and the space after the colon. The CreateDCA measure includes embedded escaped quotes, which pass through unchanged as a const char*. The verdict column for information rows stays empty, and so does the ratio column for the two move information rows.

Nothing else in the file should need to change; AddObjectRow and the Table type are untouched. A test, or a manual diff of the report, should confirm that the rendered table for both sections is identical before and after. That means the same column strings, the mandated prefix, the indented information labels, and the empty cells in exactly the same places.